The JSON export of the server and port tables writes every cell as a string. "No" and "Port" come out as "12" instead of 12, and a missing LAN2 value comes out as "---" or "-" instead of null. This makes the file awkward to consume, and it does not match the JSON the command line writes. The port export also leaves out each port's one-LAN warning.

Today TextTable holds only captions and cell texts, and to_json writes each cell as a string. Nothing in the header tells a number column from a free-text one, or a real "-" from a placeholder for "nothing here". So I give the table a per-column kind that runs parallel to the headers. It defaults to empty, so every existing brace-initialised table stays all text and CSV is untouched. A column with no kind is treated as text. I declare a shared predicate for the absent marks ("", "-", "---") so the UI tests can use the same rule.

In a number column, a cell becomes a number only if the whole text parses as a decimal integer, negatives included. Anything else, such as "x3", stays text. An absent mark in a number or optional column becomes null. A text column never turns into null, because "-" as a Status is a real value.

The view side has to map captions to kinds and append the tooltip warning as an optional column. The copy-to-clipboard test now has to expect a trailing empty cell. Tests should pin numbers, nulls, text fallback and unchanged CSV.